When the print dialog's run finishes and the output folder cannot be shown (for example, because no file manager is installed), the note appended to the progress line is always in English. The rest of that line follows the screen language. The note should appear in the screen language like the progress text beside it, while the log entry stays unchanged.

In StartButtonClick, after the files are written, a failed call to oeffnen(folder) builds a single English string: "Saved in", the folder, "; the folder could not be shown:", and the error. That one string goes both to core::logEntry as a msgHint and onto FortschrittLabel after an en dash. The progress text itself is probably already localised through phrase numbers such as kPhraseFortschritt, so on a German screen the line mixes German and English. I want to split the two uses. The log keeps the literal English text, because the log is for developers and support and should not change. The label gets core::screenMessage with a new phrase id, filling in the folder and status.error(). This follows the same pattern as the other kPhrase constants. The phrase number 2 and its German and English texts need to exist in the locale resources. I still need to check that.

The test should run once per screen locale, de-DE and en-GB, setting core::LocaleRes for each. For every run it should check that the PDF is still written and that neither Meldungen nor the dialog's messages are raised. The label should start with the localised progress text and end with " – " followed by the phrase filled with the folder and the reason.